The mutated-file test for the 3D LUT loader drowns its result in warning lines, one per file the loader refuses, and refused files are the normal outcome of that test. Its 3dl seed files also encode 12-bit codes with a scale of 4096, while the other loader tests now use 4095. The test should run quietly and start from seeds that match how 12-bit 3dl codes are read.

`mutatedFiles` builds a set of well-formed seed files (cube, itx, dat, 3dl, mga, m3d), mutates them and feeds them to the loader. Most mutations produce files the loader rejects, and each rejection probably logs under the `core.lut3d` category. Across many iterations those lines bury whatever the test reports. The simplest fix is to switch off `core.lut3d.warning` with `QLoggingCategory::setFilterRules` at the start of the test. I would rather do that than change the loader's logging, because the warnings are useful everywhere except here. One catch: the filter is process-wide and replaces any earlier rules, so it stays in force for later test functions in the same binary. That needs a check, and a comment should explain why the rule is there.

The two 3dl seeds call `intBody(..., 4095, 4096, false)`: a maximum code of 4095 but a divisor of 4096. The other loader tests and the probe now use 4095 for both, so 12-bit codes probably map 0..4095 onto the full 0..1 range. The seeds should follow that convention, so that mutation starts from files the loader reads the same way as in the exact-load tests. The test should still check that every mutated file is handled without crashing or hanging. It should also confirm that the unmutated seeds stay valid under the 4095 scale.